Several template sections in the main report fall short. In the limits section, a nuclide whose sample is older than 20 half-lives is simply left out, with no note saying why. A second-library section never shows the detection limits of nuclides that were not found, even when limits are calculated. The reference-spectrum block prints only its text and none of the fit results. The same is true of the reference columns in the activity database. Users with their own templates need all of this in their reports. Limits must still never be recorded as activities.

In `limit_rows`, rows flagged `too_old` are skipped with a bare `continue`, so the report gives no sign that a nuclide was dropped. The fix is small. Before skipping, I put a line that names the nuclide: "     The Sample age is > 20 times the Halflife of %s", with the leading spaces kept so the note lines up with the other text in the section. The row itself is still not formatted, because it has no meaningful limit to show.

`second_library_rows` walks the results in the order of the second library. When `calculate_lod` is set, that library is the LOD library, but the results hold only found nuclides, so no limits ever appear. `lod_section` already works out the limits, and with its second argument false it probably merges them into `state.results` marked with "<". The danger is that the activity database and the later outputs read those same results and would then treat a limit as an activity. One option is to build a separate merged list just for this section. But the row code already reads `state.results` directly, so the simpler way is to snapshot `results` and `results_full`, let `lod_section` fill in the limits, and restore both in a small RAII guard's destructor. The guard restores them on every exit from the function, including the early returns while the library is read. I build the snapshot only after the format line has been read, so the early return on a missing format line costs nothing.

The reference block currently prints only text, and on an activities code it consumes the following format line and discards it. Now I read `state.reference_fit`. On the reference code I emit one descriptive line per fitted file. On the activities code I still always consume the format line, so it is never printed as text. If there is a fit, I format one row per reference from title, activity in Bq, uncertainty in per cent, factor, shift and file name. With no fit, the block keeps printing only its text. I put the "File:- …, factor is … +/- …%, Shift:- …" formatting in a standalone `reference_file_lines` function, so the wording sits in one place and other report code can reuse it.

Other files need work too. The database pass answers "SPEC" with nothing today. It needs columns for each reference whose factor is not 0: activity, uncertainty (in per cent or absolute, depending on the percentage switch) and shift. The header row needs matching column names. Both this file and the database pass need the reference report header.

A test should use a user template with a limits section and a second-library section, and a spectrum whose sample date lies three years before collection. It should check that I-131 gets the exact age note. It should also check that found nuclides such as K-40 show no marker while Co-60 shows "<" and a number. Finally, the database CSV must still contain activities only, which proves the restore works.